Source files include headers by bare name, such as "WindowFrame.h", which only resolves because every source directory is on the include path. The project is being organized into feature folders. Includes should name headers by their path from the source root, and the code should follow one consistent format.

This file includes its own header as "WindowFrame.h" and relies on a flat include path to find it. Other files are moving to paths from the source root, such as "common/ui/ScreenPlacement.h", "table/windows/…" and "entry/…". So this file should use "common/ui/WindowFrame.h", the same spelling its includers (TCsvExportDlg, TMenuPanel, TNameEingDlg and the others) are switching to. Keeping the bare name would tie the build to the old per-directory include paths. The build setup probably needs a look, so that the source root is on the include path and the generated ui_*.h headers still resolve.

The rest is formatting from a wider line limit. SetFixedFrame's flags expression, Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint, now fits on one continuation line. Its behaviour stays the same. The CloseBox and staysOnTop branches are untouched. The main check is that everything compiles once the old include directories are dropped.